The header declaring the table-of-contents dialog class does not follow the project's formatting style. The access specifiers sit at column zero rather than indented, a blank line splits the Qt include from the standard includes, and one doc comment runs past the line-length limit. Bring the header into line with the formatter so it is consistent with the rest of the code base. Behaviour must not change.

As it stands, TTocForm's header puts public, protected and private flush left. An empty line separates the QDialog include from the array, cstdint and functional includes. The comment on OnTocSelect sits on a single long line. That is probably the output of a different indent setting than the project's formatter uses, and running the formatter on the file would likely produce the indented-specifier layout, the merged include block and the wrapped comment. Changing the formatter's configuration to match this file is the other option, but that would ripple through every file that already follows the current style, so I am fixing this one header instead.

This is whitespace and comment wrapping only. The declarations, signatures, the std::function type of OnTocSelect and the inline accessors all stay the same. Merging the include blocks lets the formatter re-sort them together, so I need to check that the order it picks still compiles. No test is needed beyond a clean rebuild and a formatter check that reports no further changes to the file.